Today the control can place, answer, reject and hang up calls, but a confirmed call cannot be put on hold, taken off hold, or transferred. Users of the control's method table need three operations: HoldLine and UnHoldLine for a line's call, and TransferCall, which sends the line's peer to another address. They also need JoinTwoLine, an attended transfer that asks line B's peer to call line A's peer in place of line A's call. The host must hear whether a transfer was accepted or failed. A failed transfer should end the call only when the peer's answer says the dialog no longer exists.

Right now SipCall sends a re-INVITE only in limited cases. reinviteKind_ exists, but nothing starts a hold or an unhold. BuildLocalSdp always sets the connection address to the line's own media address and uses that same value for the origin. To hold, I want a sendonly offer whose connection address is 0.0.0.0 while the origin keeps the real address. So BuildLocalSdp takes an optional connection address that falls back to the origin. That is simpler than writing a second SDP builder. Hold and Unhold both go through one SendReInvite, which refuses unless the dialog is Confirmed. It records the kind (1 or 2) so the answer handling can tell them apart. The line's media changes at once, without waiting for the answer, because that is what a user pressing hold expects.

For transfer I add a REFER request tracked like INVITE and BYE: a SentRequest refer_, its own ReferSlot for retransmission, and the sent text kept for later. If the dialog cannot build the REFER, lastError_ becomes a named value, ReferNotBuilt, rather than a bare number. The attended case needs two things from the other call: its Replaces text (call-id with to-tag and from-tag) and its peer's address stripped to sip:user@host[:port]. ReplacesText and PeerAddress supply these. On the agent side, REFER answers are routed only to line calls, since a pending incoming call has no business with them. That calls for a FindLineCall split out of FindCall. OnInfoResponse no longer needs the text.

I share failure handling between REFER and INFO in OnInDialogRequestFailure, with an endsCall flag. EndCall then ends the confirmed call from this side without waiting for answers. Tests should check several things. A 2xx to REFER posts CallTransferAccepted and clears the slot. A 1xx keeps the REFER outstanding. A stale CSeq is ignored. Hold's SDP carries 0.0.0.0 and sendonly, with the real origin. Hold outside Confirmed fails with error 34.